Loading an icon resource at a DPI-appropriate size is written out by hand in several places. The main window, the About dialog, the drag cursor, the static icon helper and the position buttons in settings each have their own copy. The main window and the About dialog also repeat the load-small-and-big-then-send-to-window sequence. Icon loading should live in one place, so that a fix or tweak to how icons are sized or chosen applies everywhere at once.

Today frmMain has a private AppIcon helper, and frmAbout has an almost identical LoadIconAt. Both wrap LoadImageW with MAKEINTRESOURCEW and a square size. The drag cursor, ShowIcon and frmSet::PlacePositionButtons inline the same LoadImageW call. frmMain::MakeIcons and frmAbout::MakeIconsAndFonts each compute the SM_CXSMICON and SM_CXICON sizes through MetricForDpi, load both icons and send WM_SETICON twice. Each window also keeps separate smallIcon_ and bigIcon_ members. I want one loader next to MetricForDpi in the Dpi module, taking instance, id and size. On top of it I want a pair type holding both window icons, a function that loads that pair at a given DPI, and one that sets the pair on a window. The caller keeps ownership, because WM_SETICON does not take it.

The main window's ordering has to survive. Its comment says the old icons go only once the new ones are in place. So I load into a local pair, set it on the window, hand the small icon to the tray, and only then move it into icons_. Moving frees the old handles after nothing refers to them any more. About can assign straight into its member as before. AddTrayIcon then reads icons_.smallIcon. Both headers need the Dpi include for the new member type, and Dpi.h needs Handles.h for UniqueIcon. Behaviour should be unchanged. A quick check should confirm caption, task-switcher and tray icons still appear, and that they reload correctly after a DPI change.